Teachers cannot yet make a quiz that mixes reading and writing questions. Such a quiz should be drawn from one pool without repeats and printed in two parts, each with its own heading. Its versions must reorder questions only within each part. Teachers also edit a sheet before printing, for example moving questions or retitling it. Versions should follow those edits, and when an edit goes further the tool should say it cannot carry it over. Printed sheets also need a sheet number in their stamp that reads back reliably. Without these, teachers must rebuild the sheets by hand.

Today makeVersions asks versionOrders for a single order over all of quiz.items, seeded from quiz.start, and builds each version from that. A quiz holding both kinds would have its reading and writing questions shuffled together, so the split under the two part headings would not survive into the versions. I count the leading reading items, but only when request.kind is Mixed. I order that prefix from quiz.start and the remainder from quiz.start + 1, then offset the remainder's places by the prefix length. When there is no reading prefix, the remainder is seeded from quiz.start, so a quiz of one kind gets the same order it always had.

I could instead shuffle the whole quiz and then regroup it by kind. That keeps the split but changes the order for single-kind quizzes and ties the two parts to each other. Ordering each part on its own is simpler and leaves existing sheets untouched. The test should pin down several things. It checks that a mixed quiz with readingCount 3 draws exactly the same rows as a plain reading quiz from a generator made the same way, so mixing does not disturb the draw. It checks that the first three items are reading, with kanji asked and the reading answered, and the rest the other way round. Each version must keep the same set of rows in its reading part, and parsing a version's lines must give exactly two Part entries.

The stamp type gains a third field, an optional sheet number. Stamps built with two fields keep reading back as before, and the round-trip list grows to cover numbered stamps: a very large number, a number with no letter, and a number with no start. The numbered line starts with "No. " and the number, then the letter. It drops the marker that normally follows the letter, so the test pins the exact expected line. numberStamp rewrites a stamp line that is already there into its numbered form once the sheet is made. It leaves a sheet with no stamp alone, and the test checks both cases. Look-alike lines must not parse as stamps: a bare "No. ", a zero number, a lower-case letter, a letter with no space, and trailing text.

For edited sheets, editedQuiz parses both the made lines and the edited lines against made.items and compares them. It refuses the edit if the answer heading or the answer notes differ, or if the notes and name box differ. It also refuses if the question count no longer matches the made items. Otherwise it matches each edited question to an untaken made question with the same text and answer. The result is an order, plus the title as the teacher left it. makeVersions then needs an overload that takes this result.

The table-driven test covers seven cases. An unchanged sheet and a retitled sheet keep the order 0..3, and moving the last question first gives 3,0,1,2. Removing a question, changing a question's text, changing an answer, or adding a note must all yield no result. For the cases that are carried, version 0's rows follow the edited order and its first line is the new title where one was set. Version 1 has the same number of rows but a different order.

Other pieces have to change alongside. The sheet format must compose and parse part headings and tag each question with its part's kind. The vertical layout must handle part headings and okurigana within each part. Plain stamps written by makeVersions must pass an empty number explicitly.